The feature tour overlay and the settings form each repeat the same rule for a layout's height at a given width: height-for-width if the layout supports it, otherwise its size hint. Keeping two copies invites drift. One shared, consistent way to measure this is wanted.

Today FeatureTourOverlay::placeCard builds a cardHeight lambda that reads m_card's layout. It returns totalHeightForWidth(cardWidth) when hasHeightForWidth() is true and totalSizeHint().height() otherwise. SettingsForm::formHeight has the same branch against m_content's layout and width, then takes qMax with m_height. Nothing is wrong yet, but the two copies are identical logic. If one gets a fix later, such as a minimum-height clamp or margin handling, the other is likely to be missed.

I am pulling the branch into a small helper, LayoutHeight::forWidth, in widgets/LayoutHeight.h. It takes a const QLayout reference and a width. I pass the dereferenced layout, so both callers still assume the widget has a layout, exactly as they do now. I leave the lambda and the qMax at their call sites, because the clamping and the card-shrinking policy belong to each caller. The build files probably need the new header added. A test should pin down both branches: a layout that does height-for-width, such as one holding a word-wrapped label, and one that does not.